Several dialogs that run background work behave the same way while it runs. These are the table duplicate, database duplicate, CSV export, duplicate-from-other-servers and maintenance dump dialogs. Their Cancel or Close button turns into Stop, other controls are disabled, and an attempt to close asks "… is running. May I stop it?". Each dialog carries its own copy of this behaviour, so the copies can drift apart. The behaviour should be defined once and stay identical across all of these dialogs, so that stopping and closing feel the same everywhere.

In the table duplicate dialog, the Cancel button stops m_work when it is running and otherwise calls reject(). A separate showRunning slot, connected to BackgroundWork::runningChanged, disables m_createButton and m_logButton while work runs. It also switches the button text between "Stop" and "Cancel" and sets the object name to match the text. reject() asks the operator "The copy is running. May I stop it?", stops the work on a yes and stays open either way. The database duplicate, CSV export, other-servers and maintenance dialogs each repeat this pattern inline. They differ in which widgets they disable, in the subject of the question, in the maintenance button reading "Close", and in the other-servers dialog asking from done() rather than reject().

I am moving this into a shared WorkButtons header with two helpers. bindStopButton takes the work, the button, the action to run when idle, and the widgets to disable. keepOpenForWork takes the work, the operator and a subject phrase such as "The copy", asks the question, stops the work if agreed, and returns true when the dialog must stay open. I pass a subject phrase rather than a full sentence so the wording stays uniform. Returning a bool lets DuplicateFromOtherServersDialog::done still reset m_source before closing.

Two cases need care. The maintenance Close button reads "Close", not "Cancel", so the helper should probably restore the button's original text rather than a fixed "Cancel". The object name also has to follow the text, because tests likely find buttons by name. showRunning goes away, along with its declaration in the header. Tests should check that the button reads Stop and the listed widgets are disabled while work runs, and that everything is restored afterwards. They should also check that a "no" answer keeps the dialog open and the work running, and that a "yes" stops the work without closing the dialog.